When a run has no by-variable combinations and no cohort record gets written, saving the results still succeeds. The table keeps its single slot at -1, so the file cannot be read back. Saving should refuse this case up front instead of producing a broken file.

Today WriteOffsets compares the number of offsets written (cohort plus comparison offsets) with the combinations plus comparisons that combos_ reports. It accepts either an exact match or the case of zero expected and one written. That allows zero expected with zero written: the exact-match branch passes and nothing complains. In that case the table's one slot, which belongs to the single cohort of a run without by-variables, is never filled. It stays -1 and the file cannot be read.

Without combinations, I would rather require exactly one record than keep the two-part condition. I'll compute the needed count as 1 when nothing is expected and as the expected count otherwise, then require an exact match. This turns the silent case into the existing "Number of by-variable value combinations does not match..." exception. A test should cover three cases: no combinations with zero records throws, no combinations with one record writes, and a nonzero count still needs an exact match.